When a download has a small size cap, as the version-text check does, and the server sends no length and trickles its answer, the download is not refused when the cap is passed. It keeps waiting until a whole read piece has arrived, which at a slow rate can take far past the deadline. Such an answer should be refused as too large once one byte beyond the cap has come, over HTTP and over FTP.

The present download probably checks the received size against the cap only when a read piece is complete. For a large cap that costs little. For a cap of 64 bytes, a server with no Content-Length sending 50 bytes a second holds us for the whole piece, about 80 s by the test's arithmetic, so the call ends on its deadline rather than with DownloadResult::kTooLarge. The menu's update check reads version text this way, and the setup download shares the same path. The check should count bytes as they arrive, or read no more than the cap plus one, so that the first byte over the cap ends the transfer. I would not just lower the deadline or shrink the piece size for every download; the cap itself should decide.

The test sets kCap to 64, a 30 s deadline, and two transports: an HTTP trickle without a length and an FTP endless resource. It expects kTooLarge in under 10 s, the text left as it was, progress kept within its range, and the last reported receivedBytes at most kCap. Reporting the over-cap byte as progress would break that last check.